In Full Generation, a young character that starts with fewer than 200 skill points can never get past advantage assignment, because confirming always demands 200. Such a character should be able to keep the points it came with, but still not trade any of them for advantages.

Right now `confirm()` refuses any generation-mode character (`m_updateMode == 0`) whose `m_skillPoints` sit below `kSkillPointFloor` with the "at least 200" warning. A character opened below 200 is therefore stuck. I will record the points the dialog is opened with and refuse only when the current points fall below the smaller of 200 and that opening value. Keeping what it came with then passes, and any advantage bought with skill points still trips the warning. For example, 199 drops to 174 at the trade rate of 25, and 210 drops to 185, which is also refused.

Until now the `!m_professionChange` early return was only reachable in update mode. Once a generation-mode character can pass the floor check, that return must apply only when `m_updateMode != 0`, so young generated characters still go on to the profession minimums. Tests should pin three things: a start of 122 with minimums met is accepted, starts of 199 and 210 are refused after raising Strength, and the update-mode case with 50 skill points behaves as before. The constant's comment needs updating too.